On first start the program still settles on English for every user, even though translations for German, French, Spanish, Portuguese, Simplified and Traditional Chinese, Japanese and Russian now ship. It should store the translation matching the system language, regional variants included, and fall back to English otherwise.

Today `GetLanguageId` looks the system language up in `LanguageMap`. If a row matches, it takes that row's language. If no row matches, it keeps the system number as it is. It then falls back to `SupportedLanguages[0]` whenever the result is not in the supported list. `GetLanguageIndex` searches `SupportedLanguages` itself. The weak spot is 0x0416. As a stored value it holds English, but as a system language it is Windows' number for Brazilian Portuguese. An unmapped number that happens to be in the supported list passes straight through, so a Brazilian system would probably end up on English. With several languages shipped, that clash matters.

I'll move the mapping and the index lookup into a shared tables header. I'll give it one function that turns a system language into a shipped language, and one that returns an optional index. Settings, the language menu and the tests can then all rely on the same rules, and `<algorithm>` goes away here. Tests should run a range of locales (en_GB, C, de_AT, fr_BE, es_MX, pt_BR, zh_SG, zh_HK, ja_JP, ru_MD, it_IT, ko_KR) and check the stored number and the index for each. They should also check that every map row leads to a shipped language. Finally they should check that 0x0416 maps to 0x0816 as a system language but still has index 0 once stored.